When a person clicks one of the program's notifications on X11, the panel that opens often does not get the keyboard. Window managers that protect the window being typed in, such as mutter and kwin, drop the request because it carries the time of the program's last event, which is older than the person's last keypress in another program. Some requests go unanswered altogether, for example under mutter while GNOME Shell's calendar holds input, and with no window manager nobody answers at all. The panel should reliably receive the keyboard, and tests should pin this down.

The program already has a way to move the keyboard between its own windows, takeKeyboardAmongOwnWindows. That call uses the program's last event time, and the server drops it once a window manager has moved focus since. A panel opened from a notification click needs something else: a _NET_ACTIVE_WINDOW request to the window manager, sent as an application (source indication 1). The request has to carry a time no older than the person's last act elsewhere. The program never saw that act, so its own last event time is stale, and focus-stealing prevention in mutter and kwin discards the request. The new entry point, askWindowManagerForKeyboard, exists to get a fresh time from the server.

The function waits until the window is mapped before it asks. A request for an unmapped window is meaningless, and a window manager would probably ignore it. If the window is already mapped, it asks at once. With no window manager running, it sets the input focus on the server itself. Where the request passes but nothing answers it, the program takes the keyboard on its own. It returns false without X, like its neighbours.

Most of the work to pin this down is in the test harness. ScriptedWindowManager has to advertise that it honours activation. It creates a supporting-WM check window, points _NET_SUPPORTING_WM_CHECK at it, and lists _NET_ACTIVE_WINDOW in _NET_SUPPORTED. The program probably checks these before deciding whether anyone will answer. The destructor must delete both root properties again so that later tests do not see a phantom window manager, but only when the check window was made. The harness also has to capture a client message's second datum, because that is where the activation timestamp lives. So Heard gains secondDatum, filled from data32[1].

To simulate the person's last key in another program, I need a server timestamp that comes later than anything the program has heard. A window manager learns the current server time from a PropertyNotify on one of its own windows. The harness therefore lazily creates an input-only clock window that listens for property changes, and appends zero items to a _TEST_TICK property. It then waits for that specific notify and reads its time, discarding unrelated events while it waits. X timestamps are in milliseconds, so two calls can return the same value. The test loops until the time moves past the first reading, and uses that later value as the last key. A focus() helper reads the current input focus for the final check.

The first test orders a panel front and waits for the map request. It asks for the keyboard before mapping and asserts that no activation client message arrives yet. It then maps the window and expects exactly such a message. The message must have datum 1, meaning an application request, and a time at or above the simulated last key. The harness then lets focus land on the panel, which settleUntil confirms. The assertion EXPECT_GE on secondDatum is the heart of the fix, since with the old event-time approach it would fail.

The second test runs without a window manager. It opens a panel, asks, and reads the focus through the program's own xcb connection, expecting the panel to get the keyboard. Together the two tests cover the deferred path, the fresh time, and the case where nobody answers.